The parameter-file functions still carry odd inherited names such as AcquireParaFromIniHandle, AppendTechVecToIniHandle and BuildParameterDocument. They are PascalCase, use "Tech" where "Teach" is meant, and speak of handles. Give them clear lowerCamel names that say what each one reads or writes, and leave file behaviour unchanged.

The header that declares these functions already uses lowerCamel for teachVectorSection. The public read/write entry points don't fit that style. AppendParaToIniHandle and AppendTechVecToIniHandle put the "PARAMETER" section and the teach sections. The Acquire pair reads them back and returns a report of the keys it couldn't read. BuildParameterDocument assembles the header, the parameters and the teach sections. ParameterFileType and ParameterFileVersion return the "FILE TYPE:" and "SCOPE VERSION:" values. The names tell the reader nothing about section-level behaviour, and "Tech" is a typo for teach. I'll rename them to writeParameterSection, writeTeachSections, parameterDocument, readParameterSection, readTeachSections, parameterFileType and parameterFileVersion. This is a pure rename, and I'm not adding aliases, because the callers live inside the project.

The rename touches the header, the implementation, ParameterFileIo's read and write paths, the fuzz target, the parameter-file unit tests, and the offline transfer test. That test builds an In.ini, edits power to 321 and saves Out.ini. Because behaviour doesn't change, the existing tests already pin down the golden-file bytes and the empty reports on a round trip. Beyond that, the build just needs a grep to confirm no old name is left.